The DBC signal decoder keeps its own bit-field reader, with private little- and big-endian loads and its own handling of fields that spill into a ninth byte. The project already has a shared bit extractor that every record channel uses, but its inline fast path only covers little-endian fields, so Motorola fields there always take the slow route. Two implementations of the same bit arithmetic can drift apart. Signal decoding should use the one shared extractor, and Motorola fields should be as fast as Intel ones everywhere, with decoded values unchanged.

Today signal_bits_locate turns a DBC start bit into a first_byte and a shift, and signal_bits_read uses them. For Intel it loads eight bytes little-endian, shifts right, ORs in p[8] when shift + length exceeds 64, and masks. For Motorola it loads big-endian, shifts left, ORs in the top bits of p[8] in the same overflow case, then shifts right by 64 - length. The shared bits_extract in bus/bits.h does the same job for the record channels, but its inline path requires little_endian and sends everything else to bits_extract_any. So the decoder has a private copy of logic that the shared header should own, and the shared header is slow for the big-endian case.

I want one extractor. I'll widen bits_extract's fast path to both byte orders: the same bounds test, one memcpy, then for little-endian byte-swap on big-endian hosts, shift right and mask; for big-endian byte-swap on little-endian hosts, shift the field's first bit to the top and shift down by 64 - count. With that, SignalBits only needs the field's first bit in bits_extract's own counting, so first_byte and shift become one position field, and signal_bits_read becomes a single call with size kPaddedData. The Motorola position signal_bits_locate already computes, start_bit / 8 * 8 + 7 - start_bit % 8, is the most significant bit counted from the top of byte 0, which should be the big-endian convention bits_extract uses; I still need to confirm bits_extract_any counts Motorola positions exactly that way, since it now receives those fields.

I could instead keep the decoder's reader and just share load_le and load_be, but that leaves two places deciding the ninth-byte case. Letting bits_extract_any handle fields with shift + count above 64 is simpler. Those fields are rare, and the decoder no longer needs to read p[8] itself, so the padding comment should now say the copy holds an eight-byte load at the last byte a field may start in, and the header precondition becomes 72 readable bytes at data.

Edge cases: last must be below 8 * kMaxData, so the first byte is at most 63 and 72 - 63 leaves the eight bytes the fast-path check wants. A 64-bit field with shift 0 passes count - 1 < 64 - shift; the little-endian branch returns the word unmasked, and the big-endian branch shifts by 0 both ways, so neither shifts by 64. A 64-bit field with nonzero shift goes to the slow path. The record channels now get the big-endian fast path too, so their results must match what bits_extract_any returned before.

While in write_value I'll compute the sign extension once. The current code calls sign_extend(raw, plan.length) up to three times. Computing extended only when plan.is_signed, then taking negative from its top bit, keeps the same values and reads more plainly. Unsigned fields still use raw directly.

Tests should compare signal_bits_read with a plain bit-by-bit reference for every start bit, every length 1 to 64 and both orders that signal_bits_locate accepts, with random padded data. They should cover fields crossing into a ninth byte, length 64 at several shifts, fields ending in byte 63, and signed Motorola values through write_value. A test on record channels with big-endian fields, checking the fast path against bits_extract_any, would catch any mismatch in position counting.